Building each line of the page body copies every value it reads. Each field and variable comes back as a fresh Value, is trimmed into another string, is escaped into a third, and then everything is concatenated into a new std::string for every line of every record. On a large reference table this amounts to a lot of allocation for output that is only text pulled from the current record.

The wanted outcome is that character fields are read in place and lines are built without per-value copies. The page output must stay exactly the same, including the blank padding and the blank values at end of file.

Today the page-line helpers call rt.Get for every name. Get returns a Value that owns a copy of the field's bytes. Then Trim and EscapeHtml each make another string, and GroupLine, CircleLine and the others join those strings with operator+. For a character field the copy is wasted work, because GetField gives back the stored bytes unchanged. My plan is to ask the table for a view of those bytes and to append the escaped text into one reused line buffer, with the line functions returning a string_view into it.

The view has to be narrow. Only field types that GetField passes through as bytes qualify, so numeric, float, date, logical and memo fields return nullopt, and so do binary types whose width equals their binary size. Runtime gets a FieldText that follows the same lookup as Get: it checks only the selected area, matches the name without regard to case, and returns nullopt when no table is open or no field matches. That way a caller can always fall back to Get. I am not trying to cover variables, because they have no stable storage to view. The view lasts only until the table is next read or changed, and the line buffer lasts only until the next line is built. Both limits go in the header comments. The callers of the line functions still need a check that each line is written out before the next one is built.

The test should pin several cases. A character field of width 6 holding "ab" must view as "ab    " and must equal Get's text. A numeric field must give nullopt. A name that is only a variable must give nullopt. After skipping past the last record the field must read as blanks. After selecting an area with no table open the result must be nullopt.